The headless scenario runner can only drive the substitute host that lives in its own process. There is no way to run the same scenario against a host running in another process and reached over COM under the ProgID Autocad.Application.24. So nothing checks that the adapter behaves the same across a real process boundary. I want `--host com` on Windows, with `--host embedded` staying the default. The result should be the same messages, errors and saved drawing as the embedded run. On other platforms the option should fail with a clear scenario error.

Right now `Run` always builds the substitute host and registers it in `hosts` under `HostProgId`. The `CommandContext` it hands to commands resolves the host through that registry. "answer" steps are queued straight onto the in-process user. After each click, if `host->Busy()`, it calls `host->RunPendingCommand()` so host commands like pl and h finish. "save" writes `host->ActiveDrawing()` with `dxf::SaveDxf`. The report comes entirely from that embedded host, the platform and the controls. Every step assumes the host is in this process.

To run across the process boundary, I'll give `Run` one extra parameter, a `HostLocator*` for a running host, where null means embedded. `RunScenarioTool` creates a `com::ComLocator` when `--host com` is chosen. I'm not writing a second run function, because parsing, control steps, font choice and the error messages should be identical in both modes. One `embedded` flag at the points where the host itself is touched keeps the two modes from drifting apart. The context then takes either `hosts` or `*runningHost`. I still need to check that the conditional expression gives a `HostLocator&` cleanly. The COM client header is included only under `_WIN32`. On other platforms, asking for `com` throws a `ScenarioError`, which the tool already reports with exit status 2.

In the COM mode the other process is started with the scenario's drawing and answers already given to it. So "answer" steps are skipped, not queued, and they must not be fed twice. The `RunPendingCommand` nudge is skipped as well, since the remote host runs its own commands. The embedded host object is still constructed, because `Report` takes it. But nothing drives it, so its command line, history and entities would describe an untouched drawing. I'll erase `commandLine`, `history` and `entities` from the report in that mode. `messages` and `errors` come from this side's platform and controls and stay meaningful.

Saving goes through the remote application instead. I'll get the active object for `HostProgId`, take its `ActiveDocument`, and invoke `SaveAs` as a method with the target path. The other process probably has a different working directory, so the target has to be absolute. I'll apply `fs::absolute` in both modes so the reported `saved` path means the same thing either way. One side effect is that embedded runs now report an absolute path even when the scenario gave a relative one. That is acceptable.

There are edge cases to watch. If the COM host isn't running, `GetActiveObject` or the invoke will fail. I need to check how those failures surface and whether they reach the tool's catch or escape it. The `--host` value should be restricted to `embedded` and `com` through CLI11's `IsMember`, so a typo becomes a parse error rather than a silent embedded run. The help text should tell the user to start the host process with the scenario's drawing and answers first.

The test should write the same scenario twice, differing only in the save target. It uses a sample survey drawing, text placement with a point answer, and a selection of two point handles before a button click. It runs the first copy embedded. It then starts a host process with the drawing and the second scenario as its answers, and runs with `--host com`. Both runs must return status 0. It should compare `messages` and `errors` between the two reports, and assert that the two saved DXF files are byte-for-byte identical. That last check is what actually pins down behaviour across the boundary.